Every dialog test fixture repeats the same work. It shows the dialog, pumps events until the dialog becomes active, builds a driver on its window handle, and later in TearDown destroys the window and pumps events again. Modal tests set up a script holder before calling DoModal. Tests read control text through CString and GetWindowText, which takes three lines for each check. They also include the template helpers through a long path under tests/platform/ui. I want one shared way to bring a test dialog on screen and take it down again, shorter text checks, and test helpers that live in one support location.

Today the ControlsDialogTest fixture creates the dialog from an in-memory template with CreateIndirect. It then calls ShowWindow(SW_SHOW) and ProcessEvents so the window becomes the active one, and builds a std::unique_ptr<DialogDriver> on dialog_.m_hWnd. TearDown calls DestroyWindow and pumps events again. The tree/up-down fixture and the data-exchange fixture have nearly the same lines. The message-map tests instead create a ModalScripts object and then call DoModal. Each of these fixtures handles the show and destroy steps itself.

I plan to move that lifetime into a small helper, orv::test::ShownDialog, in a support directory next to DialogTemplates. The helper shows the dialog, pumps events, owns the DialogDriver, and destroys the window when it goes out of scope. For modal dialogs I'll add orv::test::RunModal(dialog, script), which returns the DoModal result. I prefer an RAII helper to a shared fixture base class. The fixtures already differ: one uses CreateIndirect, others use Create with a resource id, and some keep ScopedResources members. A member object fits all of them without forcing a single inheritance chain. The fixture keeps it in std::optional and calls emplace only after ASSERT_TRUE on creation succeeds. If creation fails, nothing tries to show or destroy a window that does not exist. driver_ becomes a plain DialogDriver* into the helper, so the tests' driver_->... calls stay as they are.

Member order now matters. shown_ is declared after dialog_, so it is destroyed first, and the window is torn down while the LoggingDialog object still exists. This matches the old TearDown, which ran before the members were destroyed. driver_ is a non-owning pointer, so it needs no cleanup. In SetUp, dialog_.log.clear() still runs after the show. Any messages from showing the window or making it active stay out of the assertions, as before. That only holds if ShownDialog does all its showing inside the emplace call. I'll check that it does not send anything later.

For reading text I'll use the driver's Text(id). The tests here already exercise CEdit directly, so using the driver for reads puts one path through the checks. Whether Text already exists on DialogDriver or needs adding still needs a look. The three-line CString read becomes one EXPECT_EQ. The selection checks compare std::pair(s, e) against the expected pair. That keeps the r.start/r.end message and reports both ends together on failure. The tree test can also use driver_->Text(kBuddy).

Other places need the same changes. Every test that includes tests/platform/ui/DialogTemplates.h must switch to the support path. The include setup has to make support/ resolvable, which I still need to check in the build files. Files that use the new types need <optional> and, here, <utility>. The message-map tests drop the ModalScripts using-declaration in favour of RunModal. The data-exchange test takes its driver from shown_->Driver() instead of building a second DialogDriver on the same handle.

No test logic changes, so the check is that the current tests still pass. The edit limit test still has to show that the program may set "12345" past the limit of 3 while typing "abcdef" gives "abc". The deselect case must still leave the caret at (5, 5). Because cleanup now depends on the order of destruction, I want a run of the whole suite in sequence. That confirms no window is left active between fixtures and nothing touches a destroyed dialog.